When the app starts with a cached inbox, it asks the server for the full conversation list even though the rows it already holds may be current. The cached inbox and each kept message list should remember the server's entity tag and send it back on the next request, so an unchanged list costs a 304 and nothing more. This also has to work offline and after restarts.

Today the test's scripted server answers every /conversations request with the full JSON body, and the client sends no validator. A second AppState that starts from the stored rows, while /auth/me is failing with 503, still pulls the whole list on its first load. I want the store to keep the ETag alongside what it saves. saveInbox and saveMessages will take a tag, and the store will expose inboxTag and messagesTag. The inbox request will send that tag as If-None-Match. On a 304 the kept rows stay as they are. One case needs care. A message list that was trimmed to the kept window no longer matches what its tag describes, so messagesTag has to return empty for it. Otherwise a 304 would leave us with a truncated list. The store schema also gains a tags table, and the upgrade path from version 1 has to create it.

In this test I'll have the server return ETag "L1" with the list and answer 304 whenever If-None-Match equals "L1". I'll record the request count before the second AppState starts. Then I'll find its first /conversations request and check that it carried "L1". I'll also check that the count is still 1 afterwards, so a 304 keeps the rows and doesn't empty the inbox.